Award pages are scored with one database query per award, so an award file with many awards runs as many queries, and a column that several awards use is read again for each of them. Scoring should take one query for all the awards, reading each column once. If the columns would not fit in a single query, the awards should be scored in groups. Every generated page must stay byte-for-byte the same as before.

Today ScoreAward runs one query per award. It selects the valid terms' columns of every ranked player who has a WeaponUsed row, in player_id order, and drops the players the authorised names leave out. Awards such as "[Khead]" and "[Khead] + [khead]" therefore read the same column in separate queries. I want a single ScoreAwards pass. It gathers each award's valid terms as quoted table.column strings and dedups them through a map to their result column. Each award then keeps its index and the result column of each of its terms. The scores go into one players list with a totals vector per scored award. Removed or untitled awards stay empty, since they are not scored.

A single query can grow past the engine's limit on columns per query. So I cap a group at MaxScoreColumns, 1000 by default, and start a new group when an award's fresh columns would overflow it. An award is never split, and a group always takes at least one award, even when that award alone is over the cap. A Null term adds nothing, and the terms are added in order starting from 0, so the totals match the per-award sums.

The header comment for WriteAwardPages changes, and a SetMaxScoreColumns hook lets tests force small groups. The test should score awards that share columns, including one term read from the weaponused table. It checks a couple of values, then rewrites the pages with a cap of 1 and a cap of 2. It compares every page, including topliste and awards_default, against the single-query output, and resets the cap to 0 afterwards.